zembrik-batch shrinks the pictures given to it one after another, so a large folder takes far longer than the machine needs. Users want it to shrink several pictures at once, one per processor core by default, with a way to pick the number of threads. The files written must be byte-identical whatever the thread count. Output lines must still appear in the order the files were given, and a failing file must still not stop the run.

Today the CLI test expects the usage line "Usage: zembrik-batch [-r PERCENT] -o OUTDIR FILE...". Its bad-usage cases cover no arguments, an unknown -x, a missing -o, a missing file list and a dangling -o. All of them must exit with status 2. The failure test runs a bmp, a gif and a broken jpg at -r 50 and expects status 1 with exactly two lines on stdout. The main program is gaining a -j THREADS option, parsed like -r and -o in both the "-j 3" and "-j3" forms. A value that is not a number, or is below 1, is a usage error. The test file has to follow that: the expected usage prefix becomes "[-r PERCENT] [-j THREADS] -o OUTDIR FILE...".

I add two bad cases, "-j0" for the attached form below the minimum and "-j two" for the separate form that is not a number. Both must give status 2 like the other bad cases. I also pass "-j 3" to the go-on-past-a-failure run. With three files on three workers, the broken file may be handled alongside the good ones, so this checks that the exit status stays 1 and exactly two lines are still printed. The check on those lines' content now also covers the multi-threaded path. I don't need to check byte equality across thread counts here, because the separate engine test pins that down. The version check stays unchanged.